Several importers each carry their own small holder that frees an iAlloc block when it goes out of scope: a local template in the CAC import, the ADRG holder, a hand-written two-buffer struct in the CAC segment expander, and another in the DTED fractal infill. The "No data for N of the M samples of the area" note is also written out separately in the CAC, elevation and walk code. I want one shared way to hold these blocks and one shared note, so fixes land once and the importers cannot drift apart. The message text users see must stay exactly as it is.

In this file an anonymous-namespace template, owned<T>, holds a block from iAlloc. It frees the block in its destructor, and reset frees the old block before taking a new one. cac_entry, choose_first_disc, read_disc, import_and_save, import_steps and cac_area_import all lean on it. At the end of cac_area_import, when w.counter is below size_x times size_y, iNote says "No data for %lld of the %lld samples of the area: they hold colour index 0". Other importers hold their blocks in their own ways: arc_held in the ADRG code, an ad hoc buffers struct in cac_expand_segment, and a release struct in stand_in_nulls. elev_note_empty and the walk's note_empty print the same sentence, but with a %ld number in place of the colour-index text.

The fix is to promote the holder into the shared interface header as held_block<T>. It keeps the same p, deleted copies, destructor and reset that owned has, so every use in this file becomes a rename. I also want to give it an alloc(count) that goes through iAllocArray and returns whether p is set. That is the shape arc_held callers already use (mask->alloc in arc_written_alloc), and it lets stand_in_nulls and cac_expand_segment drop their one-off structs. I prefer this to exporting owned as it stands, because without alloc the ADRG sites would need rewriting. I prefer it to exporting arc_held too, because that lives behind an ADRG header that CAC and DTED code should not have to include. The seams file can then drop its adrg_extract.h include. Whether arc_held's own definition and the elev_note_empty declaration still need removing from their headers needs a look.

The note becomes import_note_empty(empty, total, held), where held is the text after "they hold". CAC passes "colour index 0", and the numeric callers pass std::to_string of their value. The old CAC guard, w.counter < total, is the same test as empty > 0 with empty = total - w.counter, so the note fires exactly when it did before. For the elevation callers, null_value is int16_t, and to_string prints the same digits that %ld did. For note_empty I still need to check that fill is an integer type, since to_string of a double would print decimals that the old %ld cast never showed.

There are some edge cases. In cac_expand_segment the old struct allocated both buffers up front. With alloc chained by ||, indexes is only requested once codebook succeeds, and both holders free whatever they have, including null. owned already called iFree on a null p, so that path is nothing new. The file is still closed and the same error given on failure. The header comment says alloc yields zero-filled items; I should confirm that iAllocArray really zeroes before relying on it anywhere. It returns NULL when count * sizeof(T) overflows, and alloc turns that into false, which the callers already report.

In import_steps the restore guard is declared after input, so it still runs first and puts rq->first_file back before the disc root is freed. The rename does not touch that ordering.

A test should pin the exact note text for a CAC area with gaps ("they hold colour index 0") and for elevation imports with a negative null value. It should also check that no note appears when every sample was filled. For held_block, it should check that alloc fails cleanly on an overflowing count, that reset releases the old block, and that the expander still reports "Error allocating space for codebook" when either buffer cannot be had.